The game keeps no record of how a player has done over time; there are high scores, replays and a daily file, but no running statistics. Players want to open a statistics screen from the title or high-score screen with the T key, with the numbers saved beside their other data so they last between sessions.

Right now playerFiles puts the log in the state folder, settings.ini in the config folder and daily.txt in the data folder. The usage text lists every key and every file location so players can find them. A statistics feature needs a file of its own that lives through restarts and goes with the player's other data. It belongs next to daily.txt in dataFolder, not in the state folder, because it is lasting player data and not a disposable log. I'm adding a stats member to PlayerFiles, built the same way with join, so portable mode and the XDG variables move it along with everything else.

Outside this file, the PlayerFiles struct needs the new field, and the screens that read the T key still need their handling written. The help text has to list T next to the other keys for the title and high-score screens, and name the statistics path in the file table, because a player who wants to back it up or reset it has no other way to find it. A test should check that files.stats ends up as stats.txt under the data folder in both portable and XDG modes, and that usage() prints it.